Pages that use the navigation bar reach straight into its label widgets to set key descriptions, show or hide entries, test whether an entry is hidden, and enable or disable the entries. That ties each page to the label type's internals. The bar should offer these operations itself, so callers stop handling the labels directly.

Right now NavigationBar only wraps the caption swap for the summary state. The overview page, the record page's key handler and the day cover all index navLabels and call setAccessibleDescription, setVisible, isHidden or setEnabled on the NavLabel pointers. Because of that each of them includes the NavLabel header and repeats the same loop or call. I'll add four small members to the bar: describeKey, setEntryVisible, isEntryHidden and setEntriesEnabled. Each of the first three forwards to the label for that entry. The "set the key description" comment moves into the header.

The enable loop has to keep its null check, because entries a page has no command for keep an empty slot. The other three index a single entry and don't check for null, the same as the callers do today, so those callers must only pass entries the page actually populates. Once the callers switch over, they can drop the NavLabel include. A test should check that setEntriesEnabled(false) disables every populated label and skips the empty slots, and that setEntryVisible matches what isEntryHidden reports.